Tolva does not behave like a properly installed Linux program. Installed under a prefix, it looks for its machine files and help page only in a data folder beside the binary, so a standard share/tolva layout is never found. Running `tolva --help` or `tolva --version` gives neither usage text nor a version, and without a display both fail outright. The windows are also not tied to the installed menu entry or its icon. Packagers need the shipped files found under the usual layout, both queries answered without a display, and the application to show its desktop identity and icon.

Today shippedDataDir returns a QString. It is the binary's directory plus "/data" when that is a directory, and otherwise the compile-time TOLVA_DATA_DIR. The result is converted to a local 8-bit std::string only at the call to PrepareProgramFolder. The check only asks whether the folder exists, not whether it holds anything useful. An install that follows the usual prefix layout puts the binary in bin/ and the data in share/tolva, so it falls through to the source-tree path. That path is probably wrong or missing on the target machine. I would also like this lookup kept out of the Qt layer so it can be tested alone.

To get there, I move the search into the tolva library as ShippedFolder(binaryDir, sourceDataDir). It tries three candidates in order: binaryDir/../share/tolva, then binaryDir/data, then the source data dir. A candidate counts only when it actually holds the default machine file, tolva.ini, found case-insensitively through FindFileNoCase. That stops an empty or stray directory from winning. The returned path is tidied with weakly_canonical, so messages and later joins don't carry "..". If canonicalising fails, the raw path is returned instead. If no candidate qualifies, the result is empty. PrepareProgramFolder then receives an empty shippedDir, and I still need to check how it handles that. In main, shippedDataDir becomes a thin wrapper that feeds the Qt application dir in, and the toLocal8Bit conversion moves inside it. This means QDir and QFileInfo are no longer needed in this file, and <string> and QIcon are included instead.

For --help and --version, the key point is that main currently checks hasDisplay before anything else and exits for a non-batch run with no display. A query must be answered before that check and before QApplication is built, using plain stdio. So answeredQuery looks only at argv[1] and accepts "--version", "--help" and "-h". Because argv[1] is the only thing checked, something like "tolva --help out.nc" still answers help and does not start a batch run. I can accept that. The usage text spells out the exit statuses main already uses (0, 1, and 2 for no display), the word order, and that MACHINE.ini stays in use. It also refers to tolva(1), so a man page has to exist in the install. The status variable moves up to the top of main so the early return can share it. I must remember to delete the later declaration, or the code will not compile.

For desktop integration, I set the application version from TOLVA_VERSION and the desktop file name to "tolva". I also set the window icon from the theme's "tolva" icon. The build must define TOLVA_VERSION, and installation must place a tolva.desktop file and a themed icon. Those are all changes to other files that still need doing.

Tests should pin the ShippedFolder order. share/tolva should win over data/, and a candidate without tolva.ini should be skipped. A differently cased TOLVA.INI should still be found. The ".." should be resolved in the result, and the result should be empty when nothing matches. A command-line test should confirm that --version and --help print and exit 0 with no display set.